The name of the option-table entry type (and its lookup function, SpecOf) reads like a specification rather than one row of the --help option table. Rename it so the name says what it is, and keep help output and option parsing behaving exactly as they do now.

The header declares a struct OptionSpec holding an option, its short and long names, and a description. OptionTable() returns a span of these, and SpecOf() finds the entry for one Option. In this file, OptionsOf and HelpText walk that table, and OptionNames formats one of its entries, to build the --help text. "Spec" suggests something richer than what this is, which is one row of a fixed table listed in help order. So I rename the type to OptionRow and SpecOf to OptionRowOf to match. I rename rather than add an alias because an alias would leave both names in use.

Nothing here changes behaviour, only spellings. The places that must follow are the header declarations, the constexpr kOptions array, the lambdas in OptionRowOf and ReadArguments, the three uses in this file, and the "does not apply to" error in RunRequest. Other uses still need a search. The existing help-text and parsing tests should pass unchanged, and a clean build is the main check.